Detecting the languages of a project does its work in two phases, one after the other. It first probes the root directory, then starts the nested search, whose look-ahead probing of the subdirectories below the root only begins once the root probe has finished. On large trees this wastes wall-clock time, because the look-ahead work does not depend on the root result. Full detection should overlap the two so the root probe and the subdirectory probing run at the same time. Results, errors and exclusion behaviour must stay exactly as they are now, and calling the nested detection on its own must still work.

Today `detect_available_languages` calls `detect_root_languages(root, listing)` first. After that it calls `detect_nested_languages`. Only there, if `contract::should_exclude_path(directory, root)` is false, is a `ProbedAhead` built for the directory. That object holds answers for the subdirectories the `NestedWalk` will visit later, and `find` hands them back so the walk does not have to call `root_languages` for those entries again. Building it needs only the directory and the listing. It does not need the root's language result, so nothing forces it to wait for the root probe.

I want to start building the `ProbedAhead` in a `tbb::task_group` task. The root probe then runs on the current thread, and I wait on the group before using either result. For that, the walk needs to accept an already-built `ahead` instead of making its own. I'm moving the walk body into an anonymous-namespace `nested_languages` that takes a `const ProbedAhead*`, where null means no look-ahead. The public `detect_nested_languages` keeps its signature: it builds the optional exactly as before and passes the pointer on. I'm keeping a free function rather than adding another member overload, so the header probably doesn't need to change. I considered running the whole nested search concurrently, but that needs the root's `languages` vector, so only the look-ahead construction can be overlapped.

Edge cases. When the root is excluded, no task is started, `wait()` returns immediately, and a null pointer is passed, which matches the old behaviour. I call `probing.wait()` before the early return on a failed root result, so the task never outlives the stack-captured `ahead` and `listing`. If `ProbedAhead`'s constructor throws, `wait()` rethrows it. Before, it would have thrown at the same step on the caller's thread. I still need to check that `ProbedAhead` and `support::TreeListing` can be read from two threads at once, because `listing` is now shared between the task and the root probe.

Tests should pin down that full detection returns the same languages, and the same order, as before on a nested fixture. They should check that a root probe error is still reported, and that excluded roots and directories still give the same results. They should also check that `detect_nested_languages` called on its own is unchanged. A run under a thread sanitizer would help confirm the shared listing access is clean.